TIFF pages that omit the BitsPerSample tag fail to load. Some writers leave the tag out for 1-bit pages, which the TIFF spec allows because the default is 1. Such files, including the bad-offsets-lengths test file, should load as bi-level pages instead of being rejected.

In ReadPageLayout the width, height and bit depth are each read with GetInt and a fallback value. For TIFFTAG_BITSPERSAMPLE the fallback is 0, so a page with no such tag gets bits of 0. The load then probably fails as an unsupported depth, which is why the damaged test file reports -3 today. The TIFF default for BitsPerSample is 1, so the fix is to make 1 the fallback. I could add a special case after the read that maps a missing tag to 1-bit, but GetInt already takes a default, so passing 1 there is the simplest correct option. A page that really declares 1 would also stop being distinguishable from a missing tag. That still needs a look if later code depends on it.

The tests have to change with it. bad-offsets-lengths.tiff now loads as a 2 x 2 TYP_UINT1 page, so the damaged-file test and the access-test table should expect that page instead of failure. The GUI loader test also needs a different broken file, feyn-truncated.tif, to keep its failure path. A new test should build a small TIFF with no BitsPerSample tag. It should check that ImgFileReadInfo reports TYP_UINT1 with one channel, the right size and the dpi. It should also check that the loaded bits match the strip bytes, and that loading into an 8-bit grey image works as well.